When LVRD_ANSWERS names a FIFO that no process writes to, the unattended installer blocks on opening it and the run hangs. The answer file is only ever compared against the transcript and the record. An idle FIFO should therefore never stall a run. The installer should carry on as if it got no answers.

Today the installer probably opens the answer file with a plain blocking open. On a FIFO with no writer, open for reading waits until someone opens the write end. A stray FIFO path passed in LVRD_ANSWERS, for example one meant for a different host's answerer, then freezes the whole run before the welcome dialog. The answer file is read only to compare it with the transcript and the record, so there is never a reason to wait for a writer. I'll make the open non-blocking, or check that the path is a regular file before opening it. Either way the FIFO behaves like an empty or absent answer source. That fits with how the neighbouring tests treat file-size limits: the file is inspected, never streamed.

The test pins down the symptom and the outcome. In InstallerSandbox it makes a FIFO with mkfifo at mode 0600 and runs the installer with LVRD_UI set to console and LVRD_ANSWERS pointing at the FIFO. No stdin is given. The test expects the run not to hang within the 10-second Finish timeout. It also expects status 1 and an end record with reason "cancelled", which is the welcome dialog's close box firing on no input.